In the fake test service, the personal-space handlers for renaming and downloading a file each repeat the same check: the caller's token must belong to a user whose id matches the query's "idUser". The sendings endpoints have their own private copy of that check. All of them should share one definition, so the rule cannot drift between endpoints.

Right now renameFile and the downloadFile handler each look up the user from the "Authorization" header with fakeUserForToken. Each reads that user's "id" and refuses with fakeUnauthorized when the user is empty or the id does not match the "idUser" query value. The sendings file has a local userForQuery that does exactly this and returns the id or -1. Three copies of one rule is the problem. I'll move that helper into the shared fake helpers as fakeUserForQuery, declared in the header next to fakeUserForToken, which means the header now has to include fakerequest.h. Then both personal-space handlers and the sendings handlers call it and test for a negative result.

The behaviour must stay identical. A missing token gives an empty user and -1. A mismatched or absent "idUser" also gives -1. A matching id is returned and then used for fichierDe and the rename lookup. Tests should pin down that a wrong "idUser" or an unknown token still gets the unauthorized reply from rename and download, and a matching one still succeeds.